Getting a file name from a path currently pumps the application's event loop once per path element before returning. That makes a pure string helper re-entrant and dependent on which thread calls it. It should just return the last path element, without side effects.

Today GetFileName returns an empty string for an empty path. Otherwise it counts the separators and calls letEventsRun once per element. letEventsRun calls QCoreApplication::processEvents, but only when an application instance exists and the caller is on that application's thread. Only after that does the function return lastElement. The event pumping has nothing to do with the result. Its only effect is that queued slots, timers and signals can run in the middle of what callers treat as a plain string operation. It also makes behaviour depend on the calling thread.

I will drop the loop and make GetFileName return lastElement directly. For an empty path, lastIndexOf returns -1, so mid(0) on an empty string still yields an empty result, and the early return can go too. Once nothing calls letEventsRun, it and its QCoreApplication and QThread includes can be removed. Any test that relied on sleeps or incidental event pumping probably needs to wait explicitly for the condition it cares about instead. A test should pin down that GetFileName returns the last element for ordinary paths and an empty string for an empty path.